The XML reader caps nesting depth, the length of any single item and the number of elements. A document can still pile up huge numbers of small attributes, texts or comments, or many items just under the length cap, and make the parser keep far more memory than any real skin needs. Such documents should be refused with the existing "too large" error.

Today the parser refuses a document that nests deeper than kXmlMaxDepth, has an item longer than kXmlMaxItemLength, or has more than kXmlMaxElements elements. Nothing limits the total. One start tag can carry any number of attributes, and an element can hold any number of comments or text runs. Each of these is small enough on its own, but together they can reach gigabytes. A per-element attribute count would not catch texts or comments, so I want one running budget for the whole document. It counts every kept item (element, attribute, text, clear item) and the UTF-16 units of their names and values. I add two header constants, kXmlMaxItems and kXmlMaxTotalUnits (8u << 20), and keep kXmlTooLarge as the error, widening its comment to mention the new limits.

In the parser, every place that stores an item must charge the budget before pushing. That covers valueless attributes, both the mid-tag ones and the one that ends the tag, valued attributes after entity decoding, element names, clear items, and decoded text. The test builds four failing documents: many 60000-unit attribute values, more than kXmlMaxItems empty comments, many large text runs, and more than kXmlMaxItems bare attributes. It also checks that a modest mixed document still parses with kXmlOk.